The simulator has no way to reproduce two failures the client must cope with. It cannot end an element reply after a chosen number of bytes, which is what a dropped connection during a large file or controller-data retrieval looks like. It also cannot act as the older element manager on the legacy port, which rejects every version-3 request. Both should be switchable from the control connection, alongside the existing faults. The control help should also describe the commands for serving large files and controller data, so test scripts can check retrieved content against a known digest.

Faults holds an array of per-kind counters that `take` consumes, plus a few settings under one mutex: the split piece size and pause, and the `refuse_bridge_` flag. `command` parses control lines with `to_int` and bounds, and answers "OK" or an "ERR usage:" line. `reset` zeroes every counter and turns refuse off. `help` lists each verb. Nothing here can cut a reply at an exact byte offset. The "close" fault closes half-way through a reply, so the offset depends on the reply's length, and it applies to every reply. To test how the client handles a truncated retrieval, I need an exact offset that applies only to element requests.

I'll add a counted fault, `cut_reply`, with its own byte setting, following the pattern split uses. "cut-reply BYTES [COUNT]" takes the byte count, bounded at 999999999, and an optional count up to 1000000 that defaults to 1. The service side consumes it only on the bridge's element path and in the element manager, so logins don't use it up, and the help says so. I'm keeping it separate from "close" because the two test different things.

The older manager is a state, not a number of events, so it becomes a flag like refuse: "older-manager on|off", using the same usage-error style. The element manager then answers any request containing `<NsaServerOperation>` with the HTML "xmlintr - is not yet supported or known" page, and other requests as before. `reset` must also turn this flag off. The cut byte count does not need resetting, because zeroing the counters already disables the cut, and the next "cut-reply" sets a new size. Every accessor takes the lock, as the existing ones do.

The help text also needs to cover "file NAME BYTES|off" and "controller-data BYTES|off". `Service::control` parses these and answers "OK md5=" with the digest, so `Faults::command` does not handle them. I still need to check that the control dispatcher gives `Service::control` the first chance at a line, so these verbs don't end in an unknown-verb error from Faults. The reset line should say that served files and controller data are kept, because reset never touches the engine.

Tests should check the following. "cut-reply 100" makes the next element reply stop after exactly 100 bytes and then close. A login in between doesn't use up the fault. With COUNT 2, two replies are cut and the third is whole. "older-manager on" affects only version-3 requests on the legacy port. "reset" turns it off. Bad arguments, such as a missing size, an extra word, or "older-manager maybe", return the usage lines. I also need to check whether `to_int` accepts 0 bytes, and what a cut at 0 means for a delivery.